When no thread count is set, the imaging library sizes its worker pool from the number of online processors. A process confined to fewer cores, by taskset or a cgroup, still starts that many threads, and they only compete for the cores it has. The default should follow the processors the process is allowed to run on.

Today imaging_threads returns the explicit setting when it is positive. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN), which counts every online core regardless of the affinity mask. Under taskset this oversubscribes the allowed cores. I will have the default read sched_getaffinity for the calling thread and return CPU_COUNT of that set, and fall back to the online count if the call fails or reports zero. I am putting this in its own helper, imaging_usable_cpus, so that other code can probably reuse it. Because sched_getaffinity and CPU_COUNT are GNU extensions, the C file needs _GNU_SOURCE defined before its first include.

The test belongs with the Canny golden tests. It saves the current mask, pins the thread to the first allowed CPU, and sets the count to 0 through ThreadCount. It reads imaging_threads, then restores the mask before any expectation can fail. The pinned value must be 1. After the restore, the count must equal CPU_COUNT of the saved mask, which shows the value is read fresh on each call and not cached.